The scan-in-progress message and other places that show the find text garble it when it holds characters outside the system code page, such as Japanese. The find text should be shown and kept whole in any script, so users see exactly what they entered.

RegistryKey::ReadText reads values with RegQueryValueExA into a narrow char buffer. It rejects a null key or a size of 0 or above 4096. It copies into a 4097-byte scratch buffer, fails if the returned length exceeds the caller's size, terminates the data, and copies it out only if strlen fits in size - 1. Because it goes through the ANSI API, any text the code page cannot represent is already lost by the time the caller sees it. Patching this function cannot fix that. The find text has to travel as wide characters from storage through to the message.

Once the find text is read and stored in wide form, this narrow reader probably has no callers left. I'd rather delete it than leave an ANSI path that someone could reuse by mistake. I still need to check every caller, and the header declaration has to go too. The wide read needs the same care at its edges: a zero or oversized buffer, data that fills the buffer exactly, and data that is too long. A test should check that a find text with a backslash and CJK characters comes out of InProgress whole.